The interrupted-saves notice only tells a file that can be restored apart from one "changed since". The save journal now knows more cases than that. A file may have been saved whole since, with its copies kept for the user to decide. Or its content may be impossible to check, because there was no room for the copy or a machine crash wrote pages out of order. Today such files are either described wrongly or offered for restore. The notice should name each case truthfully and offer restore only for files that hold what the cut write left. A failed restore should also not promise that copies remain when the record has already ended.

Right now `restoreAll` skips any save with `changedSince` set. It calls `restoreInterruptedSave` on the rest and collects the failures. It then always says the old content "stays kept for the next start". `show` has two branches on the same bool. Each branch prints its own stderr line and its own paragraph, and only the not-changed branch sets `restorable`. The Restore button's text says it puts content back into "each file not changed since".

The bool no longer exists. `InterruptedSave` now carries a `since` enum with Cut, Changed, Saved and Unchecked. Only Cut means the file holds the cut write's shape and may be written over. So the skip in `restoreAll` has to be written as "anything but Cut" rather than as an equality test against Changed. Otherwise a Saved or Unchecked file would be sent to restore. The journal would probably refuse it, but the user would get a spurious failure line. The button text has the same problem. "Not changed since" would also cover saved-since and unchecked files, so I describe the restorable set by what it is: files that may hold part new and part old text.

In `show` I turn the if/else into a switch over all four values, each with its own line of text. Only Cut sets `restorable`. I leave out a default so the compiler flags any enumerator added later. Instead of four nearly identical `fprintf` calls, each case sets a short phrase, `said`, and one `fprintf` after the switch prints the file, the phrase and the copy. `said` starts as an empty string so the print stays well formed even if a case is missed.

`restoreInterruptedSave` now takes an optional `ended` flag. It sets the flag when the record was ended elsewhere in the meantime, for example by `dropInterruptedSave` from another running instance. In that case the copies do not stay, and "it stays kept for the next start" would be false. So I track `keptAll` across the loop. If any restored record ended, the failure box uses a neutral sentence, "was not put back". The wording is chosen for the whole list, not per line, because the box has one summary sentence. That trade-off is acceptable: the neutral text is never untrue.

On testing, the journal-level test already pins the Since value found for each file shape and the exact refusal messages. For the notice, it is worth checking that `restoreAll` leaves Saved and Unchecked files untouched and their copies in place. It should also put back only Cut files. Checking the failure summary when a record ends between finding and restoring would need that race staged by hand, so I would look at whether the existing fixtures allow it before adding such a case.